A screen reader user can't really follow a game in the main window. The dice are renamed on every tumble frame, so the reader chatters through each roll. Yet what a sighted player sees change away from the keyboard focus is never spoken: the dice that landed, a die being held or released, a category scored, a bonus earned, the game ending. The reader also lists decoration, such as the image library of faces, the lamps, shadows, logo and the captions of totals. The dialogs have the same problem. Players should hear each result once, in words, and not hear the decoration.

Today `DescribeControls` only sets accessible descriptions on the dice, the roll tile and the category captions, then calls `DescribeTable`. `DescribeTable` rebuilds every die's name ("Die 3: …, held") after each change of the table, tumble frames included. A name change is news to every listening screen reader, so a single roll produces a burst of half-formed faces. Outside those names nothing is announced. The category focus cue is the only thing that pushes events, through `Label::setFocusCue`. A roll, a hold or a score made with the mouse, or by a key that leaves focus where it is, passes silently. Screen readers read the focus and little else unasked, so silence is what the user gets.

My fix is to name a die only once it has landed. While the tumble flag is set, `DescribeTable` still updates the checked state, so "held" stays true. It then skips the name. For the events themselves I'll add a news line, an `Announcer` owned by the form, that takes the accessible focus to speak a sentence and gives it back with `letGo`. I prefer this to announcing by renaming some existing control. Renaming is exactly what causes the chatter now, and it ties the news to whatever control happens to be nearby.

`AnnounceRoll` says the faces from `Dice`, which dice are held, and "Roll n of 3". It adds "no rolls left" when `RollNumber` reaches 3, and uses "die" or "dice" depending on how many are held. It reads the held state from the lamp pictures, matching what the eye sees. `AnnounceHold` speaks the die's finished name. Mid-tumble there is no face yet, so it says only "Die n held/free". A scoring click is followed soon after by the next turn's dice, and a reader cuts off speech for the next news. So `AnnounceScore` does not speak. It stores the category, score, any bonus and the grand total in `m_scored`, and the next roll or `AnnounceFinalTotal` prefixes and clears it. Category names lose their "!!" through a shared `categoryName` helper that `DescribeTable` also uses.

Focus needs care. When the window gains focus, `AnnounceFocus` releases the news. If the keyboard is visibly on a category, it hands focus to that caption. Otherwise it repeats the roll state, unless the roll tile is hidden or the scorecard is disabled. In that case a roll or scoring is under way and will announce itself when it ends. `focusInEvent` must now call the base handler before announcing, and `focusOutEvent` must let the news go. The focus events move from `Label::setFocusCue` into `TellCategoryFocus`, called from `MoveCategoryFocus`. Otherwise the label and the news line would compete for the focus. The old descriptions go away, and the category tips that `DescribeTable` sets stay.

The decoration gets left out through a platform helper: `BaseDice`, the roll, pressed and held picture families, the five lamps, both shapes, the logo and the total captions whose names already say them. The header needs the new members and a forward declaration of `Announcer`. The windows become named containers (the main window, the dice group, both scorecards and the dialogs), and each hall-of-fame row is read once through its name label. The announce calls still have to be wired into the roll, hold, score and game-over paths in the tray code. The window's container role must be set before anything asks, because Qt keeps the first accessible view of a window.

Tests should pin several things. A die's accessible name must not change during a tumble, while its checked state does. The roll sentence should be checked exactly, with zero, one and several held dice and on the third roll. A score must arrive with the next roll's news and then be cleared, not repeated. A hold mid-tumble must use the short form. The final-total news must carry a pending score.